A handle is opened for every probe of a trace, and each new socket costs several system calls before its first request goes out. Among them are an entropy read for the id and sequence start, a vector fill for the receive buffer, a drain of the socket and an SO_ERROR read, three separate option sets, and a bind for the datagram backend. Fast traces should spend far fewer calls per probe, while TTL, TOS and don't-fragment still reach the wire exactly as requested.

Today the shared socket base takes its first sequence number from a fresh std::random_device, and the raw backend does the same for its id. It allocates a zero-filled 64 KiB vector per handle. Every sendEcho reads SO_ERROR and sets IP_TTL, IP_TOS and IP_MTU_DISCOVER one by one, then drains stale packets. For a handle used for a single probe, the drain and the SO_ERROR read find nothing, and most of the option calls repeat work on a socket no one has touched. I plan a thread_local mt19937 seeded once, exposed as a static randomWord so both the constructor and the raw backend's open can use it. The buffer becomes an uninitialized unique_ptr array with make_unique_for_overwrite, and buffer() hands out a span over it. A used_ flag skips the drain and the SO_ERROR read on the first send.

TTL and TOS move into control messages on the send itself, inside a new transmit helper. IP_MTU_DISCOVER stays a socket option, but an Applied record caches the last value, with -1 meaning unknown, so setOption only calls setsockopt when the value changes. The datagram backend can drop its bind and getsockname because the kernel binds at the first send and uses the port as the echo id anyway. Its reply matching still needs a check that it works without knowing that id up front. A loopback test with a raw sniffer should confirm that TTL, TOS, total length and the DF bit all reach the wire, once with the don't-fragment flag and once without.